The helpers for finding a thread's visible dialogs and a file dialog's name field live only in one test file. Other tests that drive Win32 file dialogs would need the same logic. It should be shared through the common dialog test support so each test does not copy it.

Right now this test file defines its own name_field, collect_dialog and dialogs_of. name_field returns the Edit inside the cmb13 combo, or the combo itself if there is no Edit, and otherwise returns edt1. dialogs_of gathers the visible "#32770" windows of a thread through EnumThreadWindows. None of this depends on the playlist or on anything else specific to this test, so it belongs in the win32_dialogs support. I'm moving it there instead of copying it into every test that opens a file dialog. Only dialogs_of and name_field become public. The callback goes into an anonymous namespace.

The support source then needs dlgs.h for cmb13 and edt1, and the header needs vector. Header comments should record that the name field can be a combo or an edit depending on the template, and that a message box has neither. This file keeps is_file_dialog, which probably still relies on dlgs.h coming in from its own includes. Its callers of the helpers should now resolve to the shared ones, which keep the same behavior. No new test is needed. The existing dialog tests should keep passing as they do now.